The LZH decoder is moving from one Read call per input byte and one Write call per output byte to reading runs of the stream and writing in large pieces. The in-memory test I/O can only model one-byte reads, so it cannot exercise that. Tests need to serve requests whole or in small pieces, fake wrong delivery counts, and check that the decoder takes exactly the stream's bytes.

Today TMemoryIo's reads assume the decoder asks for one byte: a byte that exists is reported with DeliveredCount (normally 1), and past the end of Input every read delivers 0. Once the decoder asks for up to LzhInputRun bytes, "delivered count" no longer describes a single byte. I'm splitting it into two settings. One caps how many bytes a read hands over: the whole request by default, 1 for the tests that count reads as bytes taken, or something odd like 7 to mimic a reader at the end of its block. The other sets what the read claims to have delivered: the truth, nothing, one more than asked, or 0xFFFF. The old 0, 2 and 0xFFFF cases map onto these, and 2 becomes "one too many" because requests are now larger. The zero-byte test runs each bad claim at both chunk sizes.

A decoder that reads ahead leaves bytes it never takes, so InputPos alone no longer proves the whole stream was consumed. The fake needs to record the decoder's unread count, and round-trip tests should compare InputPos minus that count with the stream size. I'm also adding a Writes counter, since writes are now batched. Unpack gains a chunk argument that defaults to LzhInputRun, so existing callers keep working. MemoryRead, MemoryWrite and Unpack's definitions still need updating to match.